Today a frame reports what changed only as one band of rows, from the topmost to the bottommost changed row, and the window redraws and re-uploads that whole band across the full width. A small change, such as a unit appearing in a corner or a menu highlight moving while the rest stays, therefore costs a wide strip, or nearly the whole screen when two far-apart things change. The window should redraw and show only the parts of the frame that actually changed, of any size and place, while still matching a full redraw exactly.

Right now the recorder's End compares this frame's calls with the last frame's and exposes ChangedTop and ChangedBottom. ShowFrame hands that row range to the presenter's Draw, then uploads shown.Rows with a single SDL_UpdateWindowSurfaceRects call. The test EveryChangedPixelLiesInTheRowsReportedChanged checks that each differing pixel falls inside [ChangedTop, ChangedBottom), besides the band's height for a repeated frame and a moved highlight. A unit drawn at the corner and a highlight elsewhere therefore get merged into one tall, full-width band, and that is the cost I want to remove.

The recorder already marks tiles dirty per strip of rows using a bitmask of tile columns in MarkDirtyBox. I could reuse those tiles as the reported parts. But tiles are sized for drawing work, and a strip word is capped at 32 columns. I would rather add a separate grid of change cells, FrameRecorder::kChangeCell, with one 64-bit word per row of cells. MarkDirtyBox ORs in the cells each unpaired call covers. After the frame, CollectChangedRects turns that grid into rectangles: each run of set bits in a cell row becomes a rectangle, and it grows downward while the row below has exactly the same run. That keeps the count small for bands and boxes. The rectangles are clipped to ChangedTop/ChangedBottom vertically and to Frame.W horizontally, so they never leave the reported rows or the screen. The static_assert that kScreenW / kChangeCell fits in 64 bits guards the one-word-per-row choice.

There are edge cases in the bit arithmetic. A run can reach bit 63, where shifting by 64 is undefined, so the mask building and the run length both need a branch for the top bit. The last column of cells may extend past Frame.W, so x1 is clamped. A cell row whose clipped span is empty, or whose word is zero, breaks the chain of open rectangles. A row that doesn't start where the previous one ended also breaks it.

On the window side, ShowFrame changes its signature to take whether the frame changed and whether to show everything, and it passes a span of ChangedRects to the presenter. The presenter then returns a list of rects rather than one row range, and that list goes to SDL_UpdateWindowSurfaceRects in full. A stale or first surface still uploads the whole window. The presenter's own test moves to scattered boxes, edge boxes and bands, and must still equal a full redraw at several window sizes. The presenter's internals still need checking to confirm they handle many small boxes and the filter's one-pixel spill.

In this test file, Shown gains ChangedRects, and Run fills it from the recorder. The plain-oracle entry gets explicit defaults. The test is renamed and now counts pixels outside the rows and pixels outside every rect separately. It also requires every rect to be non-empty, inside the screen width and within the reported rows.

The test needs to pin down more than coverage, because one huge rect would pass every containment check. So I add area bounds. Repeating the same calls gives zero area. A moved highlight covers at most the cells under two 180x75 boxes, bounded here as 2 × 208 × 96. A new frame repeats MenuFrame(1) and adds a 40x40 unit at (1000, 740), which reaches the screen's right and bottom edges. Its area must be positive and no more than 32 × 32. That last frame exercises the clamping at the right and bottom edges as well as the top-bit path.